The desktop launcher written into a distribution folder must stay a valid desktop entry whatever the tutorial is called. Today a name with a line break, for example "Exec=evil" on its own line, could add a line of its own. The validator check should cover such names.

The packaging test, MetadataPassesTheValidators, writes a launcher through quill::LauncherDesktopEntry into a temporary SAFETY.desktop. It then runs desktop-file-validate on it, along with the two shipped .desktop files. The name it uses today, with quotes and a percent sign, only exercises escaping within one line. A line break in the name is the case that matters. If it were written raw, the text after it would become a line of its own, "Exec=evil" here, and could override the launcher's command. The test name should therefore carry a newline followed by a key-like string. The validator passing then shows the break is escaped and does not start a new key.

The call takes one argument now, without the folder path "/srv/my tuts/$HOME" that was passed before. So the entry function's signature changes with it. I need to check its other callers and its definition.

The test skips when desktop-file-validate or appstreamcli is missing. I keep the Quote around the path in the Shell call.